Links whose address the page's script chose still count as the person's own navigation whenever the address did not change during the click handlers. This happens when the script set the href earlier, built the link itself, or changed the page's base. Only a link whose address is exactly as the page was parsed should count as the person's choice. Every other tapped link should be treated as a navigation the page started, under the rule for the page's redirects.

Right now Activate resolves the enclosing link's href before firing "click". FollowLink then compares that with the address after the handlers ran, and sets navigation.page only when the two differ. That check only catches rewrites made inside the click handler. If a script rewrote the href at load or on hover, created the anchor, or inserted, edited or removed a <base>, the before and after addresses are equal, so the tap passes as the person's. Comparing against a parse-time snapshot of every link would be heavier and still awkward to get right for base changes.

Instead I'll keep a flag on each Node and a document-wide base flag. An element gets flagged when it is adopted after parsing, or when its href is set or removed, even if the new value is the same. A base element flagged that way also sets the document flag. So does removing children that include a base. I still need to check that fragment parsing adopts each descendant element, not only the top one. Once this is in place, the tapped snapshot in Activate goes away.

Tests should pin down:
- an untouched parsed link still navigates with an empty page;
- a href set before the tap gives a page-started navigation;
- so does a script-made link;
- so does an added or removed base.